The manyFilesAfterOneFlush checksum test does not prove what it claims. It only checks which assets end up checksummed and finished. It never confirms that the files were read back from the drive rather than from dirty page-cache pages. If the flush-then-drop behaviour regressed, the test would still pass. It should fail when the data comes from memory instead of storage.

Right now manyFilesAfterOneFlush writes a batch of assets, publishes the DCP, and waits up to 5000 ms for one downloadQueuedForRedownload signal. It then checks that every asset except index 9 is checksummed and finished. The file already has residentPages, which tells me what is in the page cache, but nothing tells me where the checksum reads were served from. If the pages were never flushed and dropped, the verification reads dirty memory and is still reported as a pass. I want a direct signal that real storage I/O happened.

On Linux, /proc/self/io has a read_bytes counter that counts only bytes this process fetched from the block layer. I'll add a small helper that parses that line and returns -1 when the file can't be opened or has no such line. Around box.publish(dcp) I take a snapshot, and after the signal arrives I require the delta to be at least 1000 bytes per asset. That bound is loose on purpose, so filesystem overhead can't make the test flaky. The -1 fallback would make the check fail rather than silently pass, which is probably fine on the Linux-only targets. I should still confirm that each asset is at least that large, and whether the read of asset 9 counts toward the total.